Importing an exported document into a data directory currently throws away the target's posting log and puts the document's postings in its place. Anything posted after the export, such as a title copied in the desktop program, is lost, and importing the same document twice is not harmless. Import should merge by default: add the document's postings the log lacks and keep the rest. Replacing should still be possible on request with `--replace-postings`. Separately, if an import is killed partway through, `history --clear` must not clear postings that a later command then brings back when it finishes the import.

Today an import stages the document's postings next to the data files. The posting log applies that staged set at its next use, and it applies it by replacing every row. The existing export/import test relies on this: it expects B's history to become exactly A's. Under a merge that no longer holds, because B has postings of its own. So that test has to ask for `--replace-postings` explicitly, and its expectation can stay the same.

For the merge, the posting log has to tell which of the document's postings it already holds. I plan to match on time, tag, kind and text, and count per match rather than per set. Two identical postings in the same moment then stay two, and a second import of the same document adds nothing. An index on time makes that lookup cheap, and listings and exports already go by time. The staged bytes must carry the mode so the later apply knows whether to merge or replace. The outcome must report how many postings were added and how many were kept, so the CLI can say what happened.

The new CLI test pins these messages. An import into a directory whose data files are unchanged prints "已导入：数据文件没有改动；发布记录新增 0 条，文档中另有 4 条已在记录中，没有重复添加", and the title recorded after the export keeps exactly one mark. Into a fresh directory, the first import's output starts with "已导入：新建了 SearchData.dat、" and ends with "；发布记录新增 4 条". A second import there leaves the export byte-identical to the document. With `--replace-postings` the output is "已导入：数据文件没有改动；发布记录换成了文档中的 4 条（原有 5 条）". The history is then the old one without the post-export title, which is `before.mid(1)`, probably because the listing is newest first.

The harder part is an import stopped among its renames. The file set commit leaves a journal, and the next writer finishes the renames. That can bring the staged postings into place after the log has already been read or cleared. So `history --clear` could report a count and clear it, and then `names` would finish the journal and apply postings that should have counted as cleared. The fix belongs where the log gets ready for use. If the directory has a journal, it takes write access through `DataDirAccess` first, which finishes the interrupted change. Only then does it apply what is staged and open the database. If finishing fails, the log reports that it cannot be used instead of going ahead on half-done state.

To test this I fork a child and install a fault hook in `FileSetCommit` that exits with status 9 at the third rename of the import. I assert that the child died there and that the journal remains. Then I run the command under test. Clearing everything must report 8 postings cleared, the 3 recorded plus the 5 imported. Clearing tag 2 must report 5 and leave 3. Afterwards the journal must be gone, and after an unrelated `names` run the history must still show 0 and 3 postings respectively. The forked child keeps each case's crash isolated from the test process.

Alongside this, the posting log test's schema expectation gains the time index. Its replace-mode staging call must name the mode, and a merge-mode test covers added and kept counts, duplicates, and the staged file's removal.